The diagnostic server on the loopback answers any request, whatever its Host header says, so a web page can reach it through a name that resolves to the loopback. It should answer only requests addressed to itself by its own loopback name and port, and refuse everything else.

Today `DiagnosticServer` binds to the loopback and routes every request straight to its pprof and charts handlers without looking at Host. I want a check before any route that passes only "127.0.0.1:<port>" or "localhost:<port>" and answers 421 otherwise, including when Host is missing or empty. The match is exact string equality, so a bare name without a port, another port, a trailing dot, a different case, "[::1]" or extra text after the port are all refused. I put the rule in a free function, `DiagnosticHostAllowed`, declared in the header so it can be tested directly with the engine's port.

The handler is installed in the constructor, but the port is only known after `Bind`, and binding to port 0 picks one. So I keep the bound port in an atomic inside `Impl` and set it in both `Bind` branches. The tests need raw sockets, because a normal client probably fills in Host itself. They should cover the accepted and rejected cases on several paths, and check that an allowed host asking for an unknown path still gets 404.